The line-code and route-code normalisations sometimes change the wrong trips. When a user picks a line or a route from the list and asks for it to be replaced, the search treats an empty or blank code as "missing or blank". It then also catches trips whose code is NULL when a blank one was chosen, and the reverse. A trip with a lower-case direction is shown with the upper-case one. The entry chosen should match exactly the rows it stands for. Stop normalisation keeps matching missing and blank alike, and the direction keeps matching blank or NULL alike.

Today every field searched goes through `Condition::Add`. A value made only of blanks, or an empty one, becomes "field IS NULL OR field = ' '", and any other value is bound as a parameter. `NormalizeLineCodes` and `NormalizeRouteCodes` use `Add` for `codlinea`, `codperc` and `denom` too. The lists they come from trimmed each code, so a NULL code and a blank code looked the same and both matched either. When the user chooses one of two list entries, that entry should name only its own trips. Instead, entries that differ only in NULL versus blank merge into one.

The lists now keep the stored values: "" for NULL, a single blank for a code of blanks only, otherwise the text without its trailing blanks, and the direction as stored. So I want a second matching mode that takes such a value literally. Empty gives "IS NULL" only. Anything else, a lone blank included, is bound and compared with "=". Because the columns ignore trailing blanks, "' '" still matches '' and any run of blanks, but it no longer matches NULL. Case and accents follow the column's collation, so a lower-case 'a' direction is not caught by 'A'. I keep `Add` for stops and for `verso`, where blank and missing stay alike. The " AND " joining moves into a small private helper so that both modes share it. I rewrite the class comment to state the collation rule, and I put the blank/NULL rule on `Add` itself.

I am not changing `Add` globally. Stop spelling still relies on blank-or-NULL matching, and the header comment says so. Making the direction exact is unnecessary because its entry is a single char that cannot tell NULL from blank.

Tests should pin these cases. A lower-case direction is chosen as "L1 a" and replaces only that trip. A blank line code chosen as "  A" replaces only the blank one. The route entry for a blank code leaves the trip with a NULL code untouched. The table of cases gains a per-case SQL setup so these data variants can be expressed.